The info panel at the right end of the main tool bar, which holds the connection lamp and the clock, does not reliably stay in view as the window is resized. After the window goes through some widths (for example wide, then narrow, or the other way round), the panel can be pushed into the bar's overflow or left short, so the lamp and clock end up hidden or away from the right edge. Whatever widths the window has been through, the lamp and clock should always be visible, inside the bar, and at its right end.

Right now an event filter on ToolBarMain catches resize events and calls ToolBarMainResize. The same function also runs in FormCreate and in showEvent. It adds up the bar's left and right content margins, plus the width and layout spacing of every widget except PanelInfo. It then gives PanelInfo a fixed width equal to the bar width minus that total and minus 5, clamped at zero. This is fragile. It depends on the other widgets' widths already being final when the bar's resize event arrives. The fixed width it sets also feeds back into the bar's own layout. Shrinking the window can leave a stale wide panel that goes into the overflow, and the zero clamp can squeeze the panel below what the lamp and clock need. The 5-pixel fudge also suggests the arithmetic never quite matched how the tool bar lays itself out.

I would rather let the tool bar's own layout hand out the spare width than compute it myself. PanelInfo can get a minimum width equal to its inner layout's minimum width, which is what the lamp and clock need. With an Expanding horizontal size policy it takes whatever the buttons leave as the bar grows or shrinks. Because the layout then owns the decision, there is no ordering problem between events. The panel should also go to the overflow only when there really is no room for it. I could keep the event filter and patch up the arithmetic instead, but that keeps a second copy of layout logic that Qt already does.

So the installEventFilter call, the eventFilter override, ToolBarMainResize and its calls in FormCreate and showEvent all go away. Their declarations in the header go too. The minimum width has to be read after the lamp and clock are in the panel's layout, just before the panel is added to the bar. Otherwise the layout's minimum does not include them yet.

The existing tool bar test only checks the panel once, at whatever size the window came up with, so it missed the path-dependent failure. I'll move those position checks into a data-driven test that resizes the window through a sequence of widths, including both growing and shrinking orders. After the bar matches the window width, it should check that the clock and lamp are visible. The clock's right edge must sit inside the bar and within 20 pixels of its end. The lamp must sit left of the clock, and both must lie vertically within the bar.